The temperature field of a meter line should come back as whole degrees, with any fraction cut toward zero, so that 24.9 reads as 24 and -2.5 reads as -2. The test table has no row that checks this, so the behaviour can drift unnoticed.

The `Lines` table pairs a raw meter line with the pH value, temperature, label and unit that the reader should give back. The temperature rows near the top all use numbers that are already whole ("25." and "-2."). Because of that, nothing tells truncation apart from rounding, or from passing the fraction through. I will add a positive case, "24.9", which must give 24.0; rounding would give 25. I will also change the negative row to "-2.5" with an expected -2.0. Flooring would give -3 and rounding might as well, so this row pins the cut toward zero on the negative side.

One thing needs checking. Later rows still expect fractional temperatures: "0.5" gives 0.5 and "-.5" gives -0.5. I need to confirm how the reader handles values below one, or whether those rows fall in the "fields that fail" group, before I trust the whole table. The parsing code probably needs a look to make sure it actually drops the fraction this way.